The CLI tests check for expected text inside outputs by hand, with `find` compared against `std::string::npos` and an explicit `<< r.errores` to print the text on failure. This form is wordy and inconsistent: some checks print the text and some don't. In this test file, the two "contains" checks on the garantía errors should read plainly and report the searched text on failure, in line with the other CLI test files.

In the garantía rejection test, two assertions check that `r.errores` holds a message. One is that column 2 of RED1201.TBX has sign 2 in match 4. The other is that the columns file RED1201.TBX cannot be found. Each is written as `EXPECT_NE(r.errores.find(...), std::string::npos) << r.errores`, which takes three lines for the first and two for the second. The other CLI test files are being moved to `prueba::Contiene`, so I'll bring this file into line. I'll add `using prueba::Contiene;` next to the other `prueba` usings and write each check as `EXPECT_TRUE(Contiene(r.errores, "..."))`.

Dropping the `<< r.errores` streaming is only fine if `Contiene` reports both the haystack and the needle on failure. It probably returns a gtest `AssertionResult` that does this, but I should confirm that before relying on it. The `rfind(..., 0)` prefix checks for "ERROR EN JORNADA/ORDEN" test a position, not containment, so they stay as they are. The message texts must stay byte-for-byte the same. No new test is needed: the existing cases already cover the helper, and they should pass before and after.